A child process started through our process layer keeps running if the program dies (killed or crashed) unless the caller remembered to ask for a parent-death signal. Forgetting is the easy path, so stray children such as a sleep, a helper tool or an engine can outlive us. I want every child to end with the program by default. A caller who really needs a child to survive should say so explicitly, and a caller who wants a gentler signal such as SIGINT should still be able to choose it. Whatever is chosen, children must start in exactly the same state.

Today `SpawnOptions` is built with a designated initializer, and `parent_death_signal` is a plain field. Left alone, it means no signal, so the child outlives us. A child with a signal is forked rather than spawned. One test, `AChildWithAParentDeathSignalStartsAsOthersDo`, checks that this forked path behaves like the ordinary one: piped outputs, exit status, "No such file or directory" for a missing program, default signal state, empty input and no leaked pipes. A second test checks that SIGINT arrives when the starting thread ends. `Launcher` takes a bare signal number, and `ask_to_interrupt` passes `process::waited_for` when it spawns `kill`.

The root of the problem is the default. Zero is the value you get without thinking, and zero means "may outlive". I want the unthinking value to be SIGKILL, so the child ends with the program. Opting out should be a named, deliberate choice. I'll make the options opaque and offer three ways to build them: the default, which ends with the program; one that is ended by a given signal; and one that may outlive the program. A read-only `parent_death_signal()` accessor keeps the value inspectable. I could instead keep the public field and change its default to SIGKILL, but then writing 0 would silently mean "outlive", which is the readability trap I'm trying to remove. Named constructors also let `Launcher` take a `SpawnOptions` instead of an int. Its callers, the engine launcher that wants SIGINT and the launcher tests, move to the SIGINT form. `ask_to_interrupt` can then drop its explicit argument: a `kill` that we wait for has nothing to lose by ending with us, and `waited_for` probably goes away or becomes redundant. Every other caller of `Child::spawn` still needs a look, to decide which ones genuinely need to outlive the program.

One consequence matters. The parent-death signal is tied to the thread that started the child, not to the process; that is probably the prctl semantics, and it is why `Launcher` exists. With SIGKILL as the default, any caller that spawns from a short-lived thread will now see its child killed when that thread exits. That is intended, but those callers should be audited, and the test comment should state the thread behaviour plainly.

The forked path now becomes the common one, since default children carry a signal too. Its start-failure reporting, signal reset, empty stdin and fd hygiene therefore matter for everything. The old single-case test should become a helper in an anonymous namespace, run over all three kinds. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` and stream the signal value so a failure names the kind that broke. A range-for over the options means the type must stay copyable.

For the death-signal test, I'll turn it into a table. The default must end as "signal: 9 (SIGKILL)", the SIGINT kind as "signal: 2 (SIGINT)", and the may-outlive kind must still be running. For every case I'll spawn through `sh("exec sleep 30")`. After the starting thread is joined, I'll wait a short while (300ms) so that any signal sent when the thread ended has had time to arrive. Then `try_wait()` must return nothing.

The risk in that last check is timing: the sleep only bounds how late a signal could show up. A generous margin is the pragmatic choice. The child must then be reaped or killed at scope end so it doesn't linger for thirty seconds; `Child`'s destructor probably handles that, but I'll confirm.